Preset files can only be parsed by giving a path on disk. Callers that already hold a preset's bytes in memory, and tests that want to feed it crafted input, have no way in short of writing a temporary file. The parse should accept bytes directly, with messages that still name the source.

Right now read_preset_file opens the path, slurps everything into a string, builds a "preset file 'path': " prefix, and then decides the format in place: a zero byte anywhere means a binary record and goes to read_record, and otherwise it is text. All of that dispatch lives behind the file open, so nothing else can reach it. I will split it. The read function keeps only the open, its errno message, the slurp and the prefix, then hands off to a new parse_preset_file(where, bytes, expected) that holds the zero-byte check and everything after it unchanged. I am taking the prefix as a parameter instead of rebuilding it from a path, because in-memory callers may have no path, and they should choose how their messages begin. I will also make the bytes string const, since it is now only read.

The header needs the declaration, with a note that where starts every message. Tests should check a few things. Bytes containing a zero go the record route and text bytes go the text route. Error messages begin with the caller's where string. Reading from a file gives the same result as parsing the same bytes directly. An empty string has no zero byte, so it probably falls to the text path, and it is worth checking what that does.